When printing, the document's background picture never reaches the paper, even when the caller asks for it with the print flag. Printing a region should draw the background picture whenever it is requested and it falls within the printed band, so the printed output matches what is on screen.

Right now PrintRegion sets up the paint context from paperY, xOffset and the band from top to bottom, then discards printFlags with a (void) cast and a comment saying the background picture is not drawn on paper yet. The screen path is getting background-picture support, so printing has to catch up. PageFormatter::PrintPage has the same gap and should get identical logic, so the two print paths stay consistent. I'll test kPrintBackPicture in printFlags. Then I'll draw through DrawBackPictureOnDC with the printer dc, the document, xOffset, paperY and top.

I'll only draw when document->backPictureY is at least top and below bottom. That keeps the picture to a single band, so it isn't drawn once per band or page. The catch is that a picture anchored above the band won't be drawn there, even if it would reach into it. That limit is worth probably checking. Tests should pin down the flag being off, backPictureY exactly at top, and backPictureY exactly at bottom, which gets no drawing.